The dispatcher starts its worker pool as soon as it is constructed, even if no command that needs the pool ever arrives. A session that only asks main-thread questions, such as biometric availability, still pays for idle threads. The pool should start lazily on the first worker command and still answer every worker command exactly once. A test should prove the deferred start by counting the process's threads.

Right now `WorkerCommandsAnswerOnceFromThePool` builds a dispatcher with `make()`, sends the six worker commands and checks that each one is answered exactly once. It says nothing about when the pool's threads come into being. I want the dispatcher to create its threads only when the first worker command arrives, so the test has to pin down both halves. Before that command, there should be no extra threads. After it, there should be exactly the configured number. I'll pass an explicit size with `make(3)` so the expected count is a known number. I'll count threads by listing `/proc/self/task` through `std::filesystem`. This needs Linux, which this test is probably already tied to. The same small helper is probably useful in the HTTP client test too.

The test takes a baseline count before construction. It dispatches `check_biometric_availability` on the main thread and asserts the count hasn't moved. Then it sends the six worker commands, waits for all six answers and asserts the count is the baseline plus 3. Reading the count only after the answers arrive avoids a race with threads that are still starting. The existing single-answer checks after `dispatcher.reset()` stay as they are.